The pointer tests and the display-key tests each build the same fixture by hand. Each one writes a three-minute synthetic data file full of wave groups, shows the main window at a fixed size, opens the file, hides the menu, goes to level 7 and parks the cursor over the display. Keeping two copies means they can drift apart. I want that setup defined once and reused by both test suites.

Right now PointerTest and DisplayKeysTest have the same constructor body. Each builds three SyntheticMinute entries with MinON set and 120 WaveGroup records spaced 100'000 apart, then writes them with zorvel::testing::WriteDataFile and a header spanning kFirstMinute to kFirstMinute + 2. Each then resizes the window to 1000×700, shows it, waits for exposure, opens the file, hides the menu, calls ShowLevelAt(7, "") and moves QCursor to the centre of the Display. The keys fixture also carries a comment saying why the cursor has to sit off the status panel. The two copies differ only in the file name.

I'll move this sequence into the shared UI test support file, next to the existing WriteDataFile helper. It will take the window, a directory and a file name, and return a bool. The existing steps each used EXPECT_TRUE on their own, but a helper can't easily use gtest assertions, so it returns false at the first failure: the write, the exposure wait or the level switch. Each fixture then wraps the call in a single EXPECT_TRUE. As a result, a failure stops the later steps instead of carrying on. The support file now needs QCursor and QTest and the synthetic-data header, plus DisplayArea and DisplayControl for the Display and Screen members. The tests themselves should pass unchanged, which shows the fixture behaves as before when every step succeeds.